The four font sizes in the settings file (translation, pinyin, kanji, notes) are taken at face value today. A hand-edited or corrupted file can give 0, a negative size or a huge number, and the program then shows unreadable or window-filling text. Such sizes should be kept within a sensible range, as the options dialog does too.

When readSettings loads the options it reads the four font sizes with ini.readInteger, using defaults of 11, 11, 24 and 11. Values that are not integers already fall back to those defaults. Any integer that does parse is stored unchanged, though, so "0", "-5" or "2147483647" goes straight into MainSettings. I want one bound for the settings file and for the options dialog, so I'll add a small clampFontSize helper next to MainSettings, with MinFontSize 4 and MaxFontSize 400, and pass each readInteger result through it. I clamp instead of falling back to the default because a size that is too large was still probably meant as "large", and keeping the nearest bound loses less of what the user intended.

The settings tests have to follow. The round trip cannot store extreme sizes like INT_MIN any more, so it should use values inside the range such as 4 and 400. The bad-value rows should pin down that 0 and -5 become 4 and that 5000 and 2147483647 become 400. Beyond-32-bit and non-numeric text should still give the defaults. The dialog's own checks change together with this.